After a settings Apply, abandoning an entry in the code box (Escape, or moving focus to another list) does not return to the row the main grid stands on with its modifier. The code the Apply left keeps coming back on every later activation. In family views the hidden main grid also gets relocated. An abandoned entry should restore the grid's own current code, modifier included.

Right now strCurrentCpt holds the row's Cpt column, without the modifier. So when Text1_LostFocus restores the saved code after an abandoned entry, it cannot name a modified row exactly. Form_Activate copies g().strCurrentCodemod into strCurrentCpt but never clears it, so every later activation drags the grid back to the code the settings Apply left. It also calls LocateCode even in family views, which moves a main grid the user cannot see. I will store CODEMOD in Data1_Reposition and dbg_GotFocus, and clear strCurrentCodemod once it has been used. I will locate only for views below views::Dmepos. The abandoned restore will write under ProgramCodeWrite, so it does not count as typing.

The header gets a comment update for strCurrentCpt. It also gets a static ViewDetailWidth, so PlaceForView can take each view's width from kViewShapes instead of the hard-coded 3105 and 10000 twips. Tests should pin that "0999926" is the stored code. They should also cover each way of abandoning an entry (Escape, Combo1, plimlist) after an Apply, checking that the grid returns to its own row.